The server pane of the FTP client is an empty widget today. It has no frame, toolbars, folder combo or file list, and resizing it only rearranges the neighbouring panes. Users need to be able to browse the remote server from this pane. That means seeing the current folder's files with their size, type, date and attributes, moving between folders through the combo, by double-clicking or with the up button, refreshing, creating folders, switching the list view mode, and having the Delete and F5 keys work. The pane also has to lay itself out correctly next to the local pane when it is resized.

Right now frmServer only sets its object name in the constructor. Form_Load is empty, and resizeEvent calls ArrangeLocalAndHistory, ArrangeLocalServerHistory and ArrangeHistoryOnly directly. Nothing the user could interact with exists: no group box, no toolbars, no combo, no list view. The rest of the app presumably expects to call ListServerFolder and similar entry points on this form to show what is on the server.

I'll build the widgets in the constructor: a "Mein Server" group box holding two Toolbars (tlbServerLinks for actions, tlbServerRechts for view modes), a non-editable combo and a ListView. I'll wire their signals to handlers that keep the form's existing event naming. The combo hooks `activated` rather than `currentIndexChanged`, because a user re-picking the entry already shown should still re-list the folder. Programmatic changes go through SelectServerFolder, which calls cboServer_Click itself, and only when the index actually moves. That avoids double listings and recursion during a fill. Form_Load sets the localized texts, adds five columns whose pixel widths are converted to twips through Twips::perPixelX, and fills the toolbars from themed icons with fallbacks, since icon themes differ.

The fill work goes through FillServerList with a flag that says whether the combo is rebuilt. That gives two thin wrappers, ListServerFolder and ListServerFolderKeepCombo, so the combo handler doesn't wipe the combo it is reading from. PruneServerCombo walks the combo and removes entries that FtpChangeDir can no longer enter. Removing an item shifts the rest up, so I step the index back after each removal. I also keep the original count as the loop bound and treat indexes past the shortened end as empty, which means the loop just skips them instead of reading garbage.

Delete, download, open and the context menu belong to procedures that don't live in this pane yet. I'll keep them as empty local functions for now so the handlers are already wired. Making a folder first reconnects through ConnectFromMainWindow, and downloading reconnects through it afterwards. That reconnect lands the session at "/", so I capture FtpCurrentDir beforehand and change back to it if the connection came up. Double-click treats ".." as going up and an empty size column as marking a folder; files are ignored there. The "oben" button changes into whatever the selected item's text is, so selecting a file just fails the change and re-lists the same folder. Every action button checks hFtpConnection first and shows FRMSERVER_NOCONNECTION if there is none. The key handler also returns early when the Delete confirmation is declined.

For resizing I'd rather not hand-compute geometry inside the form. I'll fill a ServerPaneSizes struct from the widget's current geometry and pass it to PlaceServerPane in a separate layout unit, then apply the resulting placement. The list's top follows the local pane's trwPaths when frmLocal exists, so the two lists line up. Otherwise it sits 60 twips below the left toolbar. Form_Resize still calls the three Arrange functions at the end, and resizeEvent now just calls Form_Resize.

Tests should cover the following. PlaceServerPane should give deterministic placements for given sizes. PruneServerCombo should drop consecutive dead entries without skipping any. SelectServerFolder should add a missing folder and fire the click only when the index changes. Toolbar keys should map to the right views, with unknown keys ignored. With no connection, the action toolbar should only show the message box.